The hourly reference-ET hook is a bare function slot on the session's retrieval state. Nothing marks it as present or absent, and tests must overwrite it with lambdas. Hourly ET should be a session service that the program installs and that tests can replace. Retrievals should ask the host whether it is available.

Right now the weather-station fixture sets s.retrieval.EToHourly to hourlyEtOfRow. GetHydromet decides whether an ET line (datatype 27 or 29) can proceed by testing x.state.EToHourly for emptiness. The Hydromet test swaps in a capturing lambda. This ties the retrieval code to a raw callable on session state, which does not fit how other pluggable behaviour lives on Services: computations, radar, models and so on are shared_ptr objects with not-available defaults. I want a HourlyEt service on Services. It needs an available() query and an hour(Session&, const EtHourRow&) method returning optional<string>. The default instance reports unavailable, and the program installs a computing implementation. GetHydromet then asks x.host.hasHourlyEt() instead of inspecting state.

Keeping a std::function and merely moving it would still leave "is it present" implicit. A virtual object lets tests subclass it, so a recorder can keep its rows as a member. The weather-station fixture installs the computed implementation with make_shared. The Hydromet test should still pin down two behaviours. With no computation, an ET line ends with kEtNotAvailable and the bare title in RetrievalText, with no HTTP targets. With a recorder, each row, including -99 readings, is handed on with its solar region. The host bridge behind hasHourlyEt and every remaining EToHourly use still need a look.